Riders far from the camera are drawn with the same full-detail body and helmet as the nearest one. That wastes triangles on figures only a few pixels tall, and races with many riders pay for it. I want the generated data to include lower-detail rider bodies and helmets for distant riders. They must be files the engine already recognises as detail levels of the base models. Each farther level should clearly cost fewer triangles, and the rider must keep the same bones, materials and overall size, so the switch is not noticeable.

Today the rider body and head are each built at full detail only, with no detail parameter, and the writer saves only that one level of detail. The mesh builder seems to carry a detail setting that sets how many sides its shapes get, so the cheapest route is to pass a detail factor down. I'll give rider_body_model and rider_head_model a detail argument that defaults to 1 and set it on every builder they use, including the skinned builders for cloth and leather and the shell and goggles of the helmet. Callers that pass nothing keep today's output. A table of levels pairs each distance exponent with a detail value: 6 at 0.5 and 7 at 0.3, meaning 64 ft and 128 ft. The writer uses it to emit "_lod6" and "_lod7" copies beside the base files. I'm naming these by the engine's existing lower-detail convention instead of adding a new lookup scheme, because the engine already knows how to pick them up.

The risks are subtle. Cutting detail could drop a mesh, which would lose a material, or change the bone count, which would break skinning. Coarser tessellation could also shrink the silhouette, since polygons inscribed in an ellipsoid sit inside it. The data names start with '@', which has to be stripped before building file names.

The test should build the base model and each level for both parts. For each level it checks the same bone count and mesh count, strictly fewer triangles than the previous level, and under 0.7 of the base. It checks that the bounds on each axis stay within 5% of the base size, and that the farthest level is under half the base. It also builds the expected file name and confirms lower_detail_number accepts it and reads back the exponent. That keeps the writer, the level table and the engine's naming rule consistent with one another.